The end-to-end test file is harder to read than its checks need. Helpers exist only to forward a call, and one screen width constant is used in a single place. Data tables spell out what each test could derive itself, and a leftover timing message clutters the output. Some long calls wrap awkwardly across lines, and the reminder popup's corner check matches a regular expression against xdotool's text. Please tidy the file so each test reads plainly, with shorter data rows and the checks stated directly. Every test must still check exactly what it checks today.

The test class carries a private `app()` that only forwards to `m_copy->app()`. It also has a static `own()` that takes a service name, an object path and an object, but it is only ever called with the ScreenSaver service, its fixed path and `m_saver`. `kScreenWidth` sits at the top of the file for one use in `keepsTheScreenAwake`. None of these pay for the indirection. I'll call `m_copy->app()` directly. Registering on the session bus becomes a member `own()` of `FakeScreenSaver` itself, since the fake is the only thing that ever takes the desktop's place. The width becomes a literal 1280 with a comment saying it is the display's full-screen width.

In `commandLine_data`, each row builds a `QStringList` literal, and clang-format spreads the rows over two or three lines. I'll make `args` a space-separated `QString` and split it in the test with `Qt::SkipEmptyParts`. That way the "no display" row's empty string still yields an empty argument list rather than one empty argument. None of the existing arguments contain spaces, so the split is lossless. I'll also move the `display` column before `args`, so the short fields come first and most rows fit on one line.

`putsOnTheDesktop_data` has a `setup` keyword and a `told` message. The test maps each keyword to an environment variable through an if-chain. Two of the three keywords are just environment settings, so the row can carry the assignment itself, such as `XDG_CURRENT_DESKTOP=XFCE`. The test then splits it at the first `=` with `section`. An empty setting means the data-folder case, where a file is written where the folder should go. The expected message follows from that same distinction: the empty row expects the "cannot be saved in" text and the others expect "No desktop service answered". So the `told` column can go. The `QElapsedTimer` and its `qInfo` line only logged a duration and checked nothing, so I'll drop them. The old picture URI moves into a named argument list so the `gsettings` call fits on one line.

The reminder popup's position is checked by filtering `xdotool getwindowgeometry` output for "Position: [7-9]\d\d,[6-9]\d\d", which means x from 700 to 999 and y from 600 to 999. A `QRect(700, 600, 300, 400)` covers exactly those ranges, so a `contains` on the window's position says the same thing plainly. This relies on a `windowPosition` helper in the shared test support. I still need to confirm it exists and what it returns for an empty window id. If it probably yields a point outside that rectangle, the separate `!popup.isEmpty()` check becomes redundant. I'll add a comment saying the popup belongs in the bottom-right corner. The two reminder setup checks merge into one `QVERIFY` joined with `&&`.

The rest is layout. In the install test I'll regroup the declarations so `deb` sits next to `packages`. The metainfo path gets its own variable so the `appstreamcli` call stops wrapping. In the shared helpers, `sendKeys` gets the same treatment: its focus-polling lambda becomes a named `focused` so the `qWaitFor` call reads on one line.

Nothing here should change behaviour, so the existing tests are the check. Every `commandLine` row must produce the same argument lists and exit codes, including the empty one. The three `putsOnTheDesktop` rows must still expect their original messages and leave the keyfile untouched. The popup rectangle must accept and reject exactly what the regular expression did. `keepsTheScreenAwake` and the locked reminder row must still see the fake answer once it registers itself.